When the thumbnail loader is destroyed while its background thread is stuck, for example while reading a video from a disk that is hanging, the destructor gives up waiting and returns. The thread keeps running, though. When it comes back, it reads the loader's mutex, queue, stop flag and size, and it posts results to the loader. All of that memory is already freed. The loader should be able to go away at any moment, and a late thread should then finish quietly without touching it.

Today the thread is created with a lambda that captures this. It calls the member function run(), which reads m_mutex, m_wake, m_jobs, m_stop, m_taken and m_size directly on the loader. The destructor sets m_stop, clears the queue and waits threadWaitMs. If the wait times out, it only logs a warning, and the loader's members are destroyed anyway. From then on, everything the thread touches is dangling. Even the stop check after makeVideo/makePhoto reads freed memory. That check also happens outside the lock, so the loader could be destroyed between the check and the invokeMethod post.

I'll move everything the thread needs into a heap object held by std::shared_ptr: the mutex, the wait condition, the queue, the taken count, the stop flag, the size, and a raw owner pointer. The lambda captures the shared_ptr, and run, makePhoto, makeVideo and shrink become static functions that take the size as an argument. I considered waiting forever in the destructor instead, but that would let a stuck disk freeze shutdown. With stop and taken both under the mutex, the atomics are no longer needed. The destructor clears owner and sets stop under the lock. The thread re-checks stop and reads owner under that same lock before it posts, so the loader cannot vanish between the check and the post. If the wait succeeds, the QThread is deleted; if it times out, it is leaked on purpose.

Tests should check three things. First, destroying the loader while a job is blocked must not crash when the job later returns, and must deliver nothing. Second, pending() must still count jobs that are queued plus jobs that have been taken. Third, size() must report the constructor's size. The ExaminationsWindow export thread has the same hazard and probably needs the same treatment.